When the address or query used to check credentials or upload data is written to a log, it includes the password hash, which the site accepts as the password. Logged addresses should show the password value masked, with the rest of the text left exactly as it was.

Today credentialsQuery and uploadQuery build a query that carries a "password" item holding the hash, and nothing masks it when that text is shown. I want one helper that takes the address or query as text and returns it with each password value replaced by "********". I'll use a regular expression on the raw text rather than parse it with QUrl or QUrlQuery. The input may be a bare query rather than a whole address, and rebuilding through those classes could re-encode or reorder the rest, which a log should keep as sent.

The item can sit at the very start, after the "?" or after an "&". Its value runs to the next "&", to a "#" fragment or to the end. The capture keeps that leading character, so a name like "xpassword" is left alone and every matching item is masked, including empty ones. Tests should cover a full address, a bare query starting with "password=", a middle item, a trailing fragment and lookalike names. The places that log these addresses still need a look so they call the helper.